The core engine source pulls in the writable SQLite database header only so that it can register the standard map-data accessors. Core should not depend on the writable/SQLite layer. Registering the standard accessors should move to the framework layer, with callers using FrameworkEngine::LoadStandardMapDataAccessors.

Right now the engine source defines a free function, LoadStandardMapDataAccessors, and declares it at the end of the CEngine header. Its body only calls engine.LoadMapDataAccessor with a new CSqliteAccessor. That one call is the reason this file includes mapdata/writable/sqlite_database.h, which ties the core to the writable SQLite code. The header comment promises four kinds in order: binary map files, the remote map server, SQLite maps and vector tiles. The body adds only SQLite, so I need to check what the framework version registers before I drop the core one.

I'll delete the function and the include from this file and remove its declaration from the engine header. The job moves to FrameworkEngine, where depending on concrete accessors is acceptable. I could keep the core function and forward-declare the accessor instead, but the link dependency would still be there. Every caller has to change. The SQLite test ThreadSafeCopiesAndTheEngine now includes framework/framework_engine.h and calls FrameworkEngine::LoadStandardMapDataAccessors. Other callers probably need the same edit. That test should keep proving that a writable KSqlite database can still be created through the engine after the accessors are loaded.